The geometry element tests pin details that callers do not depend on: the exact U and V axes and origin of an element's frame, the text and source file of index errors, default states of crossing records, and simple getters read back after construction. Tidying the internals breaks these tests even when nothing a cutter relies on has changed. I want the element, frame, crossing and model tests to state only the contracts that matter: what the frame's normal is, which accesses are refused, when two crossings count as one, and how edits reach the model. Each of these should carry a short reason.

The element tests now fix a great deal. UnitSquareFrameAndOrigin asserts the exact U and V vectors of the unit square's frame, an origin of (0.4, 0.4, 0), and a UCS vertex array of five entries. FrameIsKeptAndNeedsThreeNodes and WarpedQuadFrameIsRightHanded check the normal and handedness separately. BadPositionsThrowIndexErrors compares the message text and the file string "source/qdstrimbase". The ItrPt test uses operator== and pokes at default states such as IsValid, IsOnEdge, IsMoved and IsStill. ElemModel reads back GetNodNum, IsShell and a vertex before doing anything. Much of this is structure, not behaviour. The direction U points in within the plane is a choice the cutters never look at. The error's file string ties the test to a build layout.

What the cutters actually need from the frame is smaller. W must be the normal, and for a warped quadrilateral it must be the normal of the diagonals. The frame must be right-handed, and a frame already set must be kept. Fewer than three nodes must give no frame, and then Project must also fail. I am folding the three frame tests into one, NormalFrameKeptAndNeedsThreeNodes, that checks exactly these points and drops the U and V axes. The "first vertex counts twice" mean still matters, because the inside tests use it, so I keep it through GetMidPt on UnitSquare, giving (0.4, 0.4, 0). The comment says why it is there. I am not pinning the UCS vertex array's size or the frame's origin any more.

For index errors, the type is the contract: EXPECT_THROW with CsErrorIndex for GetVertex(4), GetUcsVtx(-1), SetVertex at 4 and GetNode(4). Index 4 is the interesting one on a four-node element, because the vertex array repeats the first vertex at the end. A comment explains that. GetAllNode and the other getter checks go. Other suites are moving the same way: their Thrown helper now returns only the message and not file and line, so this file should not keep source locations either.

The crossing-equality test is a bigger point. Operator== comparing line index and undirected edge, while ignoring the points, looks odd on its own. It matters because the finders use it to drop repeated crossings. So I test it through gmTrmLine::IsItrPtInArr with a one-element array. Records with reversed edges and different points count as present. Changing the line index makes the record absent. That ties the check to the way the finders drop repeats, not to the operator. The default-state checks go. I keep the AddElement rule that a third element replaces the second side.

In Project I keep the vertex-0 case, but with an exact comparison through ExpectNear at tolerance 0.0 instead of three coordinate checks. It is a degenerate case worth a comment: the ray from vertex 0 has no direction. The centre-point projection adds nothing that the cases outside and above the plane do not already cover. In the model test I keep the write path: SetVertex reaches the model node, and a reread with SetElement sees the change. AddNode must add a node only once. Comments state each of these.

Neighbouring suites get the same trimming: the cut-line frame check moves into the shared comparison helper, clamping tests shrink, and the polyline editing test goes. So this file should be consistent with them. The compact tests must still fail if W stops being the diagonal normal, if the handedness flips, if a set frame is overwritten, if fewer than three nodes start giving a frame, or if duplicate detection starts comparing points.